The serial link object's protocol state is currently plain public data. That includes the reply-armed and reply-received flags, the stop request, prefix mode, the transmit checksum, the receive count and the received frame. Eraser, OptionWriter, Handshake and StatusReport each read and write these fields directly, and they also learn whether connecting worked by checking a side-effect flag in the results. This scattered direct mutation makes the link hard to reason about and easy to break. The wanted outcome is the same protocol behaviour, with this state owned by the link and callers told results directly.

Eraser::connect_and_erase clears results_.connected, calls connection_.connect_to_mcu(false), and then checks whether results_.connected became true. The success signal is a field that some other code sets as a side effect. erase_application and the code after it work the same way. They set link_.reply_armed and link_.tx_checksum by assignment, read link_.prefix_mode, and test link_.reply_received and link_.stop_requested as bare fields. The same pattern runs through OptionWriter, Handshake and StatusReport. In OptionWriter, write_options even sets reply_received to true by hand, so callers infer success from it. That makes the flag a shared out-parameter rather than link state.

I want the link to own these fields behind accessors: set_reply_armed, set_tx_checksum, clear_reply and set_rx_count, plus read-only prefix_mode(), reply_received(), stop_requested() and rx_frame(). Wherever a caller only needs an answer, the answer should come back as a return value. connect_to_mcu will return a ConnectOutcome, and Eraser will compare it against ConnectOutcome::Connected. write_options will become bool and stop forging reply_received. I keep the results_.connected = false reset, because other readers probably still use that field, and it needs a look.

Eraser's flow has to stay the same. The retry loop still breaks on a reply, the stop path still beeps once and calls stop_download, and the failure path still beeps three times. Each caller of write_options now has to use its return value instead of reading the flag. Tests should pin down three things: connect failure returns false before any erase, a stop request during erase is reported as stopped rather than failed, and the erase retry loop ends on the first reply.